LandXML files are sometimes mislabelled: a file declared GB2312 may really hold UTF-8, and UTF-16 files do not read at all. Imports should read the encoding the bytes actually show and warn when the declaration disagrees. They should also warn of vertical curves longer than their grades allow, since the design line there is not the file's.

Today the header documents three kinds of warning: geometry that does not close, profile parts skipped, and file features not taken over. It says nothing of encoding. DecodeFileText throws kNotGbk on any zero byte, so UTF-16 is probably refused outright. I want the bytes to decide: a byte-order mark first, then UTF-16, then UTF-8, else GBK. The declaration only breaks a tie and never overrides. Bytes that fit none of these raise DataError. The header has to say this, and its warning list has to name the new kinds: a doubtful over-long vertical curve and a contradicted declaration.

The tricky case is GBK that is also valid UTF-8, such as "直" as D6 B1. Exposing ReadsAsTableText lets me treat that as GBK. A test table should pin down the warning text exactly: UTF-8 declared GB2312, GBK declared UTF-8, both BOM byte orders of UTF-16, UTF-16 without a BOM, and ASCII declared GB2312, which gives no warning.